When the station and signal section rebuilds a signal's sides (sx × 3 + dx) from compiled input, a signal whose sides exceed nine is misread. Its packed value rapp × 10 + sides hides the tens of the sides: sx 2 and dx 4 with rapp 1 pack as 20 and read back as sides 0. That wrong starting value then shapes how the other signals' sides are settled, so the section can come out wrong even for the others. Such signals should be recovered correctly, including when their approach marks are partly overwritten.

In station_and_signal_sections, each signal writer starts with natural_sides of its cell_value_4, which is the packed value mod 10. The first of two passes then settles each signal's sides from the others' starting values, and the second from the others' found values. Because the tens of the sides share a digit slot with rapp, a signal with sides 10 or more starts with a value in 0 to 9. Its marks in the first pass are then judged against the wrong sides, and that error can carry into the second pass.

I keep the two passes as they are and give each signal a better starting value. The candidates are the natural value plus 10, 20 and so on, but only while q × 10 + 4 still fits in 0xFF, so that no candidate's marks would wrap. For each candidate I count how many of the cells s − 2k, for k from 1 to 4, still hold the approach mark q × 10 + k, and I skip indices outside the cell table. A candidate replaces the current best only when it has strictly more standing marks, so ties go to the smaller value and the natural value wins when nothing beats it. This is only a first guess. The later pass still decides the final value, which is why overwritten marks can make the guess imperfect without breaking the result. The comment on the passes should say "first guesses" in place of "natural ones".

The test should build a case with a signal at sides 10 (sx 2, dx 4, rapp 1) that packs as 20, plus neighbouring signals. Their writes should overwrite some marks, and one should have a time of 256 that stores no timer. That case pins down that the large sides are found and that ambiguous marks still resolve.